Every kit report is copied twice on its way from the reader thread to the GUI: once into the report queue and once out of it. At the kit's full rate that is wasted work on the hot path, and it adds up just when the GUI is busy catching up. Reports should be handed over without these copies. Order, the dropped-report count and the wait-while-holding behaviour must stay exactly as they are. These reader and queue sources also drift from the project's usual formatting, so they should be brought in line with it.

Today `ReportQueue::push` takes a `const KitReportCopy&` and does `push_back(report)`, which is a copy. `pop` assigns `reports_.front()` into `out`, a second copy. `THidthread::Execute` fills a local `report`, sets its length and passes it to `push`. `KitReportCopy` probably carries a buffer large enough for that to matter. The reader has no use for the report once it has been pushed, so both copies can become moves.

I'll change `push` to take `KitReportCopy&&` instead of `const KitReportCopy&`. The rvalue reference makes the one caller say `std::move(report)`. That makes the hand-over visible in `Execute`, and no temporary is built when the report ends up dropped. Inside, `push_back(std::move(report))` does the actual move. On the GUI side, `pop` moves out of `front()` just before `pop_front()`, which is fine because the element is discarded straight away.

There are edge cases. When the queue is full and not holding, `push` counts the report as dropped and returns true without touching it. When stop is requested it returns false, and the report is also left alone. So only the stored path leaves the caller's object moved-from. That matters because `Execute` may reuse the same `report` on the next loop. I still need to check that it resizes or refills the buffer before each read, and doesn't rely on the old size. If it does rely on it, the moved-from buffer could be empty, and the read would go into nothing.

While I'm here I'll apply the project's formatting: access specifiers indented two spaces, the long constructor declaration wrapped, and two spaces before the closing namespace comment. Tests should pin down a few things. Queued reports come out in order with their bytes and lengths intact after the moves. The dropped count still rises only when the queue is full and not holding. A run of reports read back to back by the reader each arrive complete, which catches a moved-from buffer being reused badly.